The ToolBar test WindowsWithNoKeptPlaceOpenBesideHerNotOverHer can fail before it reaches its real checks. After the test clicks her menu item, it asks whether the launcher bar is visible even when the bar's form has never been created. The test should open the bar the way a user would, unless the menu item already opened it.

After clicking the mZinkouMunou menu item, the test calls app().form<launcher::LauncherForm>() to see whether the bar is visible. If the menu item never opened the bar, that form may not be loaded yet. Asking for it then probably creates it as a side effect, or could fail outright, rather than just answering "not open." Either way the probe disturbs the state the test is about to measure, which depends on where windows land relative to her frame. It also hides whether the menu item opened the bar at all.

So I check app().loaded<launcher::LauncherForm>() first. I click Bar5 when the form is not loaded or its widget is not visible, and only touch form<>() when it already exists. I prefer this to forcing the form into existence because it keeps the user-like path: an unopened bar gets opened by clicking Bar5. The rest of the test, with processEvents and the ChatMonitorForm checks, stays as it is.